The keyboard picture in the setup wizard has no way to tell its parent page about things that happen on it. Wizard notifications it receives are not passed on, and characters typed on it never reach the page. The page needs both so it can react to them.

The header already defines an event class near the top. It carries an int code in m_code and is probably registered at some QEvent::User offset, following the same pattern. The keyboard picture has nothing comparable for telling its parent what happened. I want two separate notices. One forwards a wizard notification and carries that notification's code. The other reports a character typed on the picture, as a byte in the active layout's code page rather than as a Unicode character. That keeps the conversion out of the widget.

I am using two distinct event types rather than one event with a kind field. That way the parent's event handler can dispatch on type() and nothing else. Each type is registered once through a function-local static, with the hint QEvent::User plus 0x702 or 0x703. registerEventType treats the hint only as a preference, so the ids must not be hardcoded anywhere. The picture widget must post these events and the parent must handle them, and both still need checking. A test should confirm that the two types differ, that repeated EventType() calls return the same value, and that code() and byte() return what was passed in.